Every end-to-end test that builds an archive repeats the same two steps: generate the build, then run Ninja. Each test reports failures in its own way, and some report none. I want one call that does a whole build and reports failures the same way everywhere, so the tests are shorter and easier to diagnose.

Today this test calls `tree.generate("e2e_tool.tov", {"--tov-dir", "assets/"})` and asserts status 0. It then calls `tree.ninja()` and asserts that status too. Neither assertion prints any output, so a failure gives nothing to go on. The other e2e suites repeat the same pair with small differences. Some stream `built.out` on failure, one streams `generated.err`, and some use `EXPECT_EQ` instead of `ASSERT_EQ`. The need is a single entry point on `E2eTree`, which I'll call `build`, that takes the archive name and the generator arguments.

`build` should run generation first and must not start Ninja if generation fails. It should return Ninja's `ProcessResult`, because the archive test searches `patched.out` for "Added 'b.bin'". It should probably also fail the test itself with the captured output. Some callers, such as `build_tree` and the "my game.tov" case, will ignore the returned status, and the others drop their `<< built.out`. In this test the call collapses to a single `ASSERT_EQ` on `.status`. The rest stays as it is: the archive at `archive_path` is copied to base.tov, and the later assertions still hold.